Each Qt test file defines its own main and keeps its helpers and test class in the global scope. That stops several test files from being built into one program without name clashes. The monitoring display test should be able to join such a group and still run as before.

Today this file ends with QTEST_GUILESS_MAIN(MonitoringDisplayTest), which defines a global main. The test class and its helpers also sit at file scope, or in an unnamed namespace at global level. If several test sources are linked into one binary, the mains collide. Same-named helpers or classes in other files could clash as well. The other test files get the same treatment, so I want this one to follow the shared pattern rather than work differently. I include the shared header QtTestGroup.h and put the whole file in its own namespace, monitoring_display_test. I also swap the Qt entry macro for the project's SG_QTEST_GUILESS_MAIN, which probably registers the test with a group runner or keeps a standalone main depending on the build.

The existing unnamed namespace can stay nested inside the new one. The .moc include has to stay at file scope, after the namespace closes. This file declares no metatypes. Otherwise, as WindowStateTest shows, any Q_DECLARE_METATYPE would have to stay outside the namespace. The build setup that links the tests together and defines the macro still needs a look. A useful check is that the test still passes when run alone, and that it runs alongside the others in one binary without duplicate symbols.